Importing a collection is slow because every title, even one that has never been stored, gets a full Profiles record set opened just to learn whether its row exists. A new row is then built field by field through that record set. Most titles in an import are new, so this per-title cost dominates. New profiles should be written with a direct bound insert, and the existence and fingerprint check should be a cheap read. The stored row, the conversions and the errors raised must stay exactly as they are now, and stored titles should still be edited as before.

Today ImportTitle opens "SELECT * FROM Profiles WHERE ProfileID = '…'" for every title. It uses RecordCount to decide is_new, and for a stored title it compares the MD5 column with the markup fingerprint to skip unchanged ones. WriteProfileRow then either calls AddNew and SetValue column by column, or Edit on the stored row, and finishes with Update. For a new title, which is the common case, that means a whole record set whose only job is to answer "no row" and then stage an insert.

The existence check can be a bound read through the connection: "SELECT MD5 … WHERE ProfileID = ?" when there is a fingerprint to compare, and a "SELECT NULL" form otherwise. An empty result means the title is new. The skip for an unchanged title needs the stored value to be text and equal to the fingerprint. Only a stored title still gets the record set, because editing has to honour locks, compare before and after values for NoteChanged, and keep LastEdited from moving back. That all depends on the record set. So WriteProfileRow takes a RecordSet pointer, and null means new. The header comment and the call site, which passes profile.get(), change with it.

Inside WriteProfileRow I want one code path for both cases. A small set lambda either appends the value to a vector or calls SetValue, and write and the direct assignments go through it. At the end a new title is inserted with Connection::Insert, using Refused::kRaise. Insert needs a RowShape whose columns line up one for one with the values, so the shape has to follow the exact order in which values are set. That order is the 21 fixed columns from ProfileID to LastEdited, then WishListPriority only when the markup has a priority, then Locality and DataSource, then CountAs from schema 88, MD5 from schema 78, and CountryOfOrigin. That gives six shapes: wish priority or not, times three schema bands. I build them once in a static and index into them rather than assembling a shape per title. Insert already throws if the counts disagree, which guards against drift between the shape and the set calls.

Some edge cases matter. For a new title the lock test in write is skipped, as it is now. The title.changed branch in write reads records->Value, so it must never run for a new title. I believe changed is only set for stored titles, but I need to confirm that before relying on it. LastEdited is always set for a new row, as before.

Insert has to behave like the record set it replaces. Values must be converted the way SetValue converts them. The length check has to come after every value is converted, as with assignments followed by Update, so that a bad value raises the same error as before. Insert currently checks each value's length right after converting it. I am splitting that into a convert pass and a check pass. Insert also has to keep the change log the way a record set update would, which means calling KeepChangeLog before the statement runs. Whether any other caller of Insert depends on the old interleaving still needs a look.

Tests should cover several things. A new title imported under schemas below 78, from 78 to 87, and 88 or above, with and without WishPriority, must produce the same Profiles row as the record-set path did. An over-long text and an unconvertible value must raise the same errors in the same order. A stored title with a matching fingerprint must be reported unchanged. A stored, changed title must still respect locks and keep CountAs and ProfileID.